When the panel window is hidden and then shown again, it no longer stays on every desktop, above other windows and out of taskbars and pagers. The floating-panel properties only hold for its first showing. Every showing of the panel should look and behave the same.

The documentation of X11OwnWindows::prepareFloatingPanel says it runs before the window is first mapped. In the companion header, QtPanelWindow keeps an m_prepared flag, so the properties are probably set only once. The window manager reads these hints when it maps the window and drops them when the window is unmapped. So after the panel is hidden and shown again, it comes back as a plain window. The fix is to prepare the window before every map, not only the first. I am dropping m_prepared rather than resetting it on hide, because a reset leaves room for a path that unmaps without clearing it. The comments on prepareFloatingPanel and PanelWindowManager::prepare need to say "each map".

The wait for the server has to hold on every call, so the map request sent on the other connection still comes after the properties. A test should open the panel, close it, open it again, and check that prepare runs before each map. In the same pass I am also changing the handler lifetime (ContentHandlers) and the focus check (focusIsOurs); these need their own checks.